The scanners source has no way to report trouble. If SANE's device listing hangs on a stuck backend, or fails outright, the search tool can't say so, and the user is never told why scanners are missing. Such problems should get a key word and state, the way queue listing problems already do.

This file maps each SourceProblemKind to two strings. problemWord gives the hyphenated key used in the command-line tool's JSON and the catalogue, such as "queues-no-answer". problemState groups each kind as "no-answer", "failed" and so on. The enum is gaining ScannersNoAnswer and ScannersFailed, and these switches have no default case. Until they name the two new kinds, problemWord falls through and returns an empty string, and problemState probably does the same. Adding a default would hide the next kind someone forgets, so I'd rather list each case explicitly, matching the existing queue entries. The words are "scanners-no-answer" and "scanners-failed". A hung backend is an answer that never came, so it goes with the other no-answer kinds. A failed listing goes with the failed kinds.

The kinds array in the header has to list both new kinds, so any test that loops over it covers them. Catalogue entries keyed by these words probably need adding too, and that still needs a look. A test should check that every kind gets a non-empty, distinct word. The contract test's scanners driver should expect ScannersNoAnswer when the listing hangs.